Saving the settings dialog on a fresh installation fails because the SMTP server address and port are checked even though no e-mail addresses are set and notices are off. Server settings should only be validated when mail would actually be sent.

Right now `TFSetAlias::checkSmtp` goes straight into parsing the four `smtpIp_` parts with `parseWholeNumber` and checks them whatever else is set. A fresh installation has no addresses, so an empty or unset server field blocks saving even though nothing will ever be mailed. The validation should depend on whether mail can go out. That takes two things: at least one of the two notice checkboxes on (`enableSmtpMessage_` or `enableSuccMess_`), and at least one address given in `outGoingMail_`, `abonentMail_` or `abonentMail2_`. If either is missing I return true early.

I keep the rest of the check as it is rather than loosening it or changing how it parses. Once notices are on and an address exists, a bad IP or port should still be rejected. A test should cover three cases: everything empty with notices off passes, notices on with no addresses passes, and notices on with one address plus a malformed IP still fails.